The mono and poly phrase players each keep their own copy of the stream-rate fields, the master groove record and the groove-curve logic. The copies can drift apart. Both players should share one implementation, and timing and groove results must stay exactly as they are today.

This class declares its own public MasterGroove struct (a 16-float curve plus a valid flag). It also keeps sampleRate_, inverseSampleRate_, unitsPerSample_, samplesPerUnit_ and barLength_, which updateRates fills from the stream info. The mono piano roll holds the same struct and the same fields, and its updateRates and groove function are copies of these. I am moving all of this into one helper header in the phrases folder. The rate fields become a single rates_ member. MasterGroove stays as a public alias so code that names it still compiles. The mode-7 random scaling differs between the two players (0.05 here, a different constant in mono), so each player keeps that branch. The poly tables had a 17th entry equal to the first and read table[i + 1]. That gives the same values as wrapping at 16, so I can cut them to 16 entries.

Every use of the old fields in both player sources, such as the position_ advance in the mono process, has to read from rates_. The shared type must keep the old defaults: 44100 Hz, 22050 samples per unit, zero units per sample and a bar of 4. Invalid or non-finite host values must still leave those defaults in place. Tests should cover bar lengths folding into the 2–7 range, rates scaled by speedFactor_, and groove offsets for modes 0–6 at the wrap from step 15 to step 0. They should also check that a missing master curve gives 0.